Every caller that draws text or sets a new view during a batch has to remember to flush the queued images first, or earlier quads end up in the wrong order or the wrong view. Text and view changes should keep the queued images in place on their own.

Today GBatch::draw calls gfx_batch_flush itself before a GCMD_VIEW updates params and before a GCMD_TEXT loads the font and calls font_draw. The comment says whatever draws or moves the view draws the queued images first. So the guarantee that earlier quads land under the text and inside the old view lives in the caller, and anyone else driving gfx directly has to do the same. I want font drawing and the view/ortho path to draw the pending batch first themselves. Then the explicit flushes here become redundant and go, and the comment now says a new view and text flush on their own. Translation needs the same treatment, because the test also drops the manual flushes around gfx_translate.

Those gfx and font functions still need a look to confirm that each one flushes before touching GL state. The test then has to pin down that the batched result matches unbatched drawing in several cases. Quads around gfx_translate and gfx_clip with no manual flush. Two glyphs from font_draw sitting over the quad queued before them and under the one after. A quad queued before gfx_set_scale and gfx_ortho staying in the old view.